Every caller that wants to audition a kit has to turn the kit's pads into the per-pad list of A and B sounds that the audition board takes, and each does it by hand. The audition engine should offer one shared way to do this, so the pad order and the A/B order are always the same.

Today setBoard() takes a QVector<QStringList> with one entry per pad, each holding A then B, with empty strings for none. Building that from a kit means walking the kit's pads and pulling soundFileA and soundFileB out in the right order. The test builds the board by hand with a vector of kPads entries. Callers building it from a real kit probably repeat the same loop, and any drift in order would make the A/B turns play the wrong sound. I am adding a static padSounds(const soundKit&) on AuditionEngine. It returns kPads entries, each {soundFileA, soundFileB}, and it keeps empty names as empty strings so a pad with only B still plays B every time.

I am making it static because it needs no engine state. In the header a forward declaration of soundKit is enough, and the source file includes kits/soundkit.h. I am not changing setBoard() to take a kit, because the pad-from-sounds path and the per-kit key still work on plain lists. Callers that build boards by hand should probably switch to this function, and that still needs a look. The test should build a soundKit, call padSounds, check that the size equals kPads and that pad 4 is {a, b}, and check that the B-only pad 13 still works through setBoard.